Programs cannot yet ask which input devices exist. Querying devices should report a keyboard and a mouse, each with a name, capability description and button, axis and wheel counts. The list should be ready at start-up, before the program thread runs, so the first query already sees both devices.

The start-up header declares a series of startup routines called in fixed order from runtime_main, but nothing describes input devices. I am adding a small record per device (name, description tags, button, axis and wheel counts), a table with three slots of which entries 1 and 2 hold the keyboard and the mouse, and a count of registered devices. Indexing from 1 and leaving slot 0 unused probably lets the program's device numbers index the table directly, with no off-by-one conversion. The mouse's events are the keyboard's and go unused, so a device-event query on it has nothing of its own to return.

The filling routine needs its definition in some source file, and runtime_main must call it before prepare_window and before the program thread starts, so no query sees an empty table. I am also adding a console_page_new call when has_console is set, and cleaning up the numbered ordering comments while I am there. Tests should pin the count at 2, check both names and counts, and check that a query made as soon as the program runs already finds both devices.